Keying a rig over CAT happens on the window's thread, so a rig that is slow or does not answer can freeze the console, even at the moment the operator needs "Tx OFF". Keying, releasing and opening the keying port should no longer hold up the window. The tests must still be able to check the rig's PTT state reliably after each action. Also, when a rig cannot be reached at start-up, the message wrongly calls it a COM port. It should say the rig cannot be reached, and still give the rig model and its address.

Today the CAT keying tests click Tx ON or Tx OFF, fire the watchdog through Timer2Timer, or press Ok in the Sound and Rig panel, and then check `rig.ptt()` or `ptt_port_open()` straight away. That only works because the station keys the rig synchronously, inside the same call on the window's thread. With a network rig, each key or release is a round trip. A rig that never answers leaves the window blocked until the backend gives up.

I am moving opening, keying and releasing onto a keying thread owned by the station. Once that is done, none of these checks can assume the rig has already been keyed when the click returns. I don't want the tests to sleep and poll: that is slow, and it is flaky on a loaded machine. Instead the station needs a way to wait until the keying thread has finished what it was asked to do, and then let the station act on the replies on the window's thread. Waiting for the worker alone is not enough. Some of the behaviour under test happens after a reply comes back, such as the button returning to "Tx ON" or a refused playback never keying. So every test step that can ask for keying is followed by a settle before it checks the rig. That covers a click, `play`, the watchdog tick, a lost playback, and the panel's Ok, which reopens the port with the new method.

The edge cases deserve their own checks. A playback that refuses to open must still leave PTT released after two clicks, once the thread has drained and not just at the moment the click returns. The watchdog test sleeps 350 ms against a 300 ms limit and then ticks. The release it causes is now asynchronous, so the settle after `Timer2Timer` is what makes the `false` check meaningful. The panel test asserts `ptt_port_open()` only after settling, because the port now opens on the keying thread.

Other things change with this. The shared test fixture's `activate` has to settle, since the port opens asynchronously at activation. The logging fakes elsewhere record from two threads, so their log needs a lock. The test application probably needs the C numeric locale that the console's `main()` sets for hamlib. It also looks right not to raise a message box while on the air, because it would keep the operator from reaching "Tx OFF". The no-callsign notice then appears only after transmission ends, and that Controls test needs a look.

For the start-up failure, the message should start with "Cannot reach the rig\nrig model 2" and still contain "127.0.0.1:1". I check the prefix and the address separately, so the test does not fix exactly where the address appears. The port-open flag must still read false afterwards.